When a VM boots from a cached vDisk, nothing remembers which parts of the disk it read during that boot. The next boot of the same vDisk cannot benefit from that knowledge, and an operator has no way to see, from the control socket, what a vDisk's boot touches or how much of it is already cached. The proxy should learn each vDisk's early reads after a client logs in and keep them per vDisk until the cache manager has saved them. Nothing learnt should be lost when the last client leaves before that save, and nothing stale should be read back if the vDisk is used again.

Today a vdisk_context holds a reference count, a hold count, and a guarded vdisk_state with its condition variable. The record is created on first use and freed as soon as the last reference goes. Both vdisk_lock, which guards the map and the counts, and the per-vDisk state lock come after a client's session lock. The header says plainly that the state lock can be held for a long time, by a prepopulation round or a slow disk, and that nobody waits for a vDisk's lock while holding vdisk_lock. Nothing in this structure remembers which reads a VM makes, so there is nowhere to collect a boot set.

I am adding a separate guarded boot set to each vdisk_context rather than folding it into vdisk_state. Recording has to happen on the VM read path, and a read must not queue behind a prepopulation round that holds the state lock. The boot lock is only ever held briefly and never across I/O. That is what allows it to be taken under vdisk_lock, which I need: when the last reference drops, the code has to check whether the boot set has unwritten changes while still deciding the record's fate. I am writing that rule into the lock-order comment. The note function takes the session locked for reading, one short lock, and allocates only when a read starts a new range, so it is cheap enough to run on every read. It records only while now_us is within BOOT_SET_WINDOW_US of the session's login. The login time is stamped when the session's vdisk_key is set to a non-empty key, which happens at every login.

Freeing a record with unwritten changes would throw away what was learnt. Writing the set synchronously on release would mean I/O under vdisk_lock. So such a record is kept aside until the cache manager writes it. If the vDisk is reused in the meantime, the same record is taken back rather than recreated, so a fresh empty set never races a stale file on disk. The cache manager needs every record, including those set aside, hence a call that returns them all. Those pointers own the records but do not pin them. It also needs a call that releases the set-aside records once they are written. When a site goes, its set-aside records must go too, written or not, since there is nowhere left to write them.

The control socket has no client to name a vDisk, so it gets a hold by site and key. That hold returns null for an invalid key or a site with no cache path. Reporting how much of a boot set is cached uses cache_present_bytes elsewhere. This header also needs <vector>, contexts/bootset.h, and a forward declaration of site_context.

Tests should pin down several things. A read inside the window is recorded and one after it is not. A last-reference drop with a dirty set keeps the record, and a later get returns that same record with its ranges intact. Dropping written records frees only those that are clean. Forgetting a site removes its set-aside records. Holding by key rejects an invalid key.